When a string value or token in an entry cannot be read cleanly, for example because its braces do not balance, the reader has no way to report it. It should report the problem at the right line, skip that entry, and still read the entries that follow.

Today `takeString(char opener)` and `takeToken()` return a plain `std::string` and get no `BibStep`. A lexical fault inside them therefore has nowhere to go. They have to return whatever they manage to read, and nothing records that the text was malformed. I will give both the step and an optional result, and add a helper that reports an unbalanced brace with its line. I could treat this like `syntaxError` and make `readEntry` fail at once. Instead I want the parser to keep reading the entry, so later errors and the entry's real end are found as they would be otherwise. A flag then marks the entry to be skipped. `next()` checks the flag, with `std::exchange`, after `readEntry` succeeds and sends the entry through `recover`. `recover` also clears the flag, so a fault in one entry cannot leak into the next.

The skipping code must read text between entries the way the lexer does. A "%" starts a comment only where a token starts; a "%" inside junk is just junk. Both `hasMore` and `passOverToNextAt` need this shared rule. Tests should cover three cases. First, an unbalanced string reports the right line, drops only its own entry, and lets the next entry parse. Second, "%" in the middle of junk does not hide a following "@". Third, a clean entry after a recovered one is not skipped.